Reading a leaf element's text whole with xml_leaf_text always copies and decodes the run into the reader's buffer, even when the text has no references at all. That describes most titles, class names and URLs, so nearly every call pays for a copy it does not need. When the text contains no references, the call should hand back the document's own bytes and skip the copy. The text and structure it reports must stay exactly what the events would give.

Today xml_leaf_text finds the '<' inside a window capped at TEXT_CAP - 5 or the end of input. It checks that this '<' opens the element's own end tag. It then decodes the run into x->text with decode_run<false>, closes the element, and returns x->text with the decoded length. That copy is only needed when the run contains a reference. I can first call scan_text over the window. If it stops on a '<' before the window ends, the run is plain, and I can return s with length lt - s directly. Otherwise I fall back to find_byte from where the scan stopped, and decoding works as before. close_element moves ahead of the plain branch so both paths close the element the same way.

Returning a pointer into the document has consequences for callers. The text is no longer NUL-terminated. It is valid only until the next call on the reader. The header comment has to say both of these things. The existing test relies on strlen(t) == tn, so it must change. It should check that t is non-null and that there is no NUL within tn bytes. A text inside [x->begin, x->end) must fit before end and contain no '&'. Anything else must be exactly x->text. The test should also count the texts that came from the document and require at least three, so the fast path is known to be taken. The structure and verdict comparisons against the events stay as they are.